The QtSendPLC window constructor is harder to read than it needs to be. It gives the line edit and the two send buttons a minimum size through a loop over a list built from casts, and it includes QDebug, which probably nothing uses. Simplify this setup without changing the window's behaviour.

The constructor gives three widgets the same 80 by 30 minimum size: ui.lineEdit, ui.pushButton_send and ui.pushButton_sendALL. It does this with a range-for over a braced initializer list. Each element needs a static_cast to QWidget* so the list gets one element type. That is a lot of syntax to apply one setting to three widgets. The lines right after it already style each button with its own call. Three direct setMinimumSize calls read the same way as those lines, need no casts, and leave the sizes unchanged. A helper function or a shared constant seems like too much for three calls. The QDebug include also looks unused, so I want to drop it.

Before removing QDebug, I need to grep the rest of the file for qDebug or QDebug, because the lines I am working on are not the whole file. Nothing should change at runtime, so there is no new behaviour to test. A quick check is that the file builds and the three widgets still report a minimum size of 80 by 30.